The settings window is awkward from the keyboard and leaves several things unsaid. After Remove the keyboard position is lost. The file chooser always opens on the first filter instead of the one picked last time. A movie larger than the screen just plays cut off: there is no "Fit" size and no warning. Qt's own dialog texts stay English under a German locale. There is also no menu entry to add the saver to XScreenSaver. All of this should work, and tests should hold it in place.

Right now `addMovies` passes a local `filterIndex` of 0 to the chooser on every call, so whatever filter the user switched to is thrown away. `removeSelectedMovie` drops the item under a signal blocker, clears the selection and sets the current row to -1. The list then has no current entry, and a keyboard user has to find their place again. The context menu puts a separator before whatever action comes last, and that is Options. The size combo offers only two words, Origin and Double. Every action stays enabled whether or not anything is selected.

To remember the filter, I keep the index in a member, `filterIndex_`, and hand it to the chooser by reference. In the test, the chooser stub sets the index to 4 whenever it returns files, as if the user had picked another filter. The first call must still receive "0" and the second must receive "4".

For Remove, I set the current row to the position the entry had, capped at the last row, with `NoUpdate`. Nothing becomes selected, but the focus rectangle stays where the user was. Then `followSelection` runs so that the size list and the Remove button become disabled again. Because Remove is now disabled with nothing selected, the remove test changes order. The bare click with no selection comes first and leaves three entries. The press and release border check moves to the case where an entry is selected. The old test "a pick with nothing selected changes no entry" no longer makes sense, since the combo is disabled in that state. I replace it with a keyboard walk. Tab goes from the list to Add and back to the list while Remove and the sizes are disabled. Once Down selects an entry, Tab goes through Add, Remove and the sizes. Delete keeps the current row at 1, Space on Add opens the chooser, and Escape closes the window, which writes the list and sets Active to 0.

The menu gains "Add to XScreenSaver" after Options. So the separator rule becomes a flag on Options, the actions that need a selection get a flag too, and an entry without keys gets no shortcut. The options test can no longer trigger the last action; it has to find "&Options..." by its text. The expected menu text grows by the new entry.

"Fit" becomes the third size word, so the `pick` helper cannot rely on a single key press to get there. It keeps pressing Up or Down until the combo shows the word, and it stops after at most `count()` presses. The marks need a new kind of note: a movie that would not fit the screen at its chosen size. The offscreen screen is 800 by 800, and the sizes have to come from the files themselves, read in the background. That is why the test builds real clips and waits up to ten seconds. A 200 by 900 clip is cut off at Origin. A 500 by 300 clip fits at Origin but not at Double. Picking Fit on the first entry must clear its note and its icon. Turning on "shrink to fit" in the options must clear every note. The note text should start with "Larger than the screen".

Finally, Qt's own strings need their translation loaded for the locale. A locale without a Qt translation, sw_KE, should yield nothing. German should translate QPlatformTheme's "Cancel" to "Abbrechen", while the program's own messages, such as the one for a missing file, stay English. The test needs the qt6-translations-l10n package, and its failure message should say so. The chooser test in another suite also has to expect the remembered filter to be preselected.